The speed section on the dashboard explains the load test and offers a button to start one. It never says whether a test has already been run or what the result was, so after running one the user has to open the test again to recall the outcome. Under the explanatory text, the section should show a short line with the most recent stored load test: when it ran, download and upload speed, the grade under load, and the latency increase when that figure exists. When no test has been stored, nothing extra should appear.

Today SpeedSection builds a text column with a title and a body paragraph, puts a start button beside it, and setLoadTestAvailable only enables or disables that button and then restyles. Nothing in the section knows about past results. The store can now return the newest row from load_tests as a StoredLoadTest, which carries startedAt, both throughputs, the grade, and an optional latencyIncreaseMilliseconds. I want the section to show that data.

I plan to add a caption-style PVText under the existing body text. It uses the tertiary ink and a small top margin, and it starts hidden so an empty line takes no space. A setter takes an optional StoredLoadTest. When it is empty, I hide the label and clear its text. When it holds a test, I format the time with the existing dayLabel and timeOfDayLabel helpers under the system locale, and I build the Hungarian sentence through LF so it stays localizable. The grade name comes from gradeTitle. The latency sentence is appended only when the increase is present. That matters because a loaded window that lost every echo is graded severe and has no latency figure, and it must never read as "0 ms".

I also want a read-only accessor that returns an empty string while the label is hidden, so tests can check the shown text without reaching into widgets. A test should cover three cases: no test gives an empty string, a full result formats both speeds rounded to whole numbers plus the grade and the latency sentence, and a result without an increase leaves the latency sentence out. The header needs the LoadTestResult include and a new member. The dashboard code that feeds the section probably still has to call the setter with the store's latest row.